When the tests run a Unix command under Wine and wait for it, the result says only whether the command started. It does not say whether the command succeeded, and a command that never ends can hang the tests. Waiting should stop after a bounded time, and the result should show whether the command exited with 0.

Today runUnix passes the script through /bin/sh -c, as one double-quoted word because Wine splits the line the way Windows does. When `wait` is set it waits for the command to finish. The boolean it returns is false only when the command did not start. So a caller that waits learns nothing about how the command ended. A shell step that fails looks the same as one that worked. A step that never ends leaves the test run stuck.

I want `wait` to carry the outcome. The wait is capped at two minutes, and the return value tells whether the command exited with 0. Without `wait`, the meaning stays "did it start". A timeout must return false rather than block. Callers that wait should be checked, since some may have been ignoring a result that now means success. Tests should check these cases:
- `exit 0` returns true.
- A non-zero exit returns false.
- A command that does not start returns false.
- A non-waiting call still returns true once the command has started.